The dongle endpoint settings are defined only inside the update client's header: the default address, the default port, the MARLIX_DONGLE_ENDPOINT variable, and the HOST or HOST:PORT parser. Other code that talks to the dongle cannot reuse them without depending on the update client. Make them shared so every user reads the endpoint the same way.

Right now the header defines kDefaultDongleAddress, kDefaultDonglePort and kDongleEndpointVariable itself. UpdateClient has a static ParseEndpoint that accepts a bare host, HOST:PORT, or a bracketed IPv6 host with an optional port. It rejects an empty host, an empty port after a colon, non-digits, more than five digits, zero, and anything above 65535. It falls back to kDefaultDonglePort when no port is given. A host with several colons and no brackets is taken whole as the host. All of this belongs to the dongle link, not to updating. So I'm moving it into a shared dongle endpoint header that this one includes, and the parser becomes a free function, ParseDongleEndpoint. I'm not leaving a forwarding static behind.

The implementation constructor and the dongle_port_ default need to use the shared names. The port constant becomes kDonglePackagePort. The comment on SetDongleEndpoint still says "the link address above", which will point at nothing once the constant moves, so I'll probably reword it. Any other callers of UpdateClient::ParseEndpoint or the old port constant, such as tests, still need a look. The parser tests should move with it and pin down the same cases: a bracketed IPv6 host with and without a port, an empty port, port 0, port 65536, port 65535, multi-colon hosts, and the default-port fallback.